The password tests are grouped under suite names that mislead. The suite for the set-password dialog is called after the password dialog class, but that class is actually the small "enter password" question used when checking a password. The checking tests sit in a suite named after the check function instead of the dialog they drive. Anyone filtering tests by suite, or reading a failure report, lands on the wrong group. Each suite name should state plainly which dialog it covers: one for setting a password, one for the password question. Test bodies and behaviour stay the same.

The file has two groups of UI tests. The first, under the "Set-password dialog" banner, is the `PasswordDialogUi` suite. It covers the dialog that opens with the current password in both boxes, shows a star per character, tabs through the boxes and then OK and Cancel, sits centred on screen, rejects mismatches (case included), clears the password on empty boxes, and leaves things alone on Cancel or Escape. The second group, `CheckPasswordUi`, drives `checkPassword` through `FakePrompts` with the `Answer` helper. Its `EnterPasswordDialogTexts` test builds a `PasswordDialog` directly and checks the "Velkon Password" title and the tab order.

That is the confusion. The class named `PasswordDialog` is the enter-password question, yet the suite named `PasswordDialogUi` is about the set-password dialog. `BoxesShowAStarForEachCharacter` makes it worse: it lives in the set-password suite but also builds a `PasswordDialog` named `ask`, so someone reading it could easily assume the suite targets that class. Filtering with `PasswordDialogUi.*` runs the set-password tests and skips the only test that checks `PasswordDialog`'s own texts. Meanwhile `CheckPasswordUi` is named after the function, not the dialog the user sees.

I'll rename the suites so each names its dialog: `SetPasswordDialogUi` for the first group, which matches the banner already above it, and `PasswordQuestionUi` for the second, since those tests are about the question put to the user and how each answer plays out. Another option is renaming the `PasswordDialog` class to free the old suite name. That touches production code and every place that builds it, all to fix a naming problem that lives in the tests, so I'll leave the class alone. I also considered merging the groups, but they test different things with different helpers (`Answer` belongs only to the second), and separate suites keep failure reports clear.

Only the suite part of each `TEST` macro changes. The test names, bodies, the `NextTabStop` and `Answer` helpers, and the section comments stay as they are. GoogleTest discourages underscores in suite names, and both new names avoid them. Each new name must be used by every test in its group. A stray old name would split the group silently instead of failing to build, so I'll recheck every `TEST` line in both sections, including `EnterPressesOk` and `EachCheckAsksAgain` at the ends.

Other things may reference the old names: CI filters, a test list in the build scripts, or documentation that tells people to run `PasswordDialogUi.*` or `CheckPasswordUi.*`. I haven't confirmed any exist, so I need to search the project for both strings before I finish. If a filter uses the old name, it would now match nothing and could quietly skip the tests.

No behaviour changes, so no new assertions are needed. What needs checking is that the same set of tests still runs and passes: each group keeps its full count under its new suite name, and no test is left under the old names. Listing the tests and comparing against the old list before and after is the simplest way to confirm nothing was dropped.